Justified lines in the Unicode mapping are drawn letter by letter, packed from the right edge of the line's room by the width tables. The wider gaps that justification adds never show up there, so the ink does not reach both edges. The caret hit test and the highlight and selection passes place codes by their own sums, so clicks and marks can miss the letters they are meant to cover. Every spread line should be flush at both edges, to within the face's side bearings. Drawing, hit testing and marking must all agree on where each code stands.

Today `DrawBookTextByChar` keeps its own pen. It starts at `area->right` and walks the codes from last to first. Each letter's box is its width-table width, ending where the previous letter's box began. Points sit in the box of the letter drawn last, and a holam shrinks that box to `HolamBox`. Nothing in that walk knows about extra space between words, so a justified line drawn this way is packed to its right edge. The caret code does something different again. Its `CaretInRun` sums `CodeWidth` rightwards from `run.x`. The marked-line pass measures with `MeasureByWidths` and its own offsets. Three placements of the same codes drift apart as soon as a line is widened.

The fix I want is one source of truth: a placed run plus a cursor over it, in a new shared header. The cursor yields, for each code, its index, its box's left and right, and whether the code owns a box (a letter) or rides in one (a point). I could teach this drawing loop about gaps and copy the rule into the hit test and the highlight pass. That would leave three walks to keep in step, which is exactly the bug. The caret code already changes to use the cursor, and the line painter builds its runs with `Line_TextRun` and `Line_HangingRun`. So the by-char drawer should consume the same cursor.

I move the loop into an internal `DrawByChar(view, run, from, to, top, bottom)`. `DrawBookTextByChar` keeps its signature. It wraps its codes in a run covering the area with the last field zero, which I take to mean no widening, and draws the whole range. The box for each code comes straight from the cursor. The only state I still carry is `narrowed`. It is set by a holam, whether the holam is a stored code or one the letter's units supply. It is cleared when the cursor reaches a code that owns a box. While it is set, the box is cut to `HolamBox` from its left edge. That keeps the old behaviour of centring the points left of a holam in the narrow box.

Drawing only part of a run matters for highlight and selection. The cursor walks from the right end, so indices descend. Codes past `to` must still be walked so that `narrowed` is right when we reach the drawn part. So I compute a `drawn` flag instead of skipping them. I stop once the index falls below `from`. The bare-letter branch for hidden points honours `drawn` too. The holam case draws both the letter and the straddling holam only when drawn, but sets `narrowed` either way.

`DrawRunPart` is the entry the line painter and marked passes call. Under `MappingUnicode` it goes by char. Otherwise a full run still goes through `DrawBookText` at the run's x and width. A partial run is drawn as one piece, centred over the span `PlacedRun_Span` gives for those codes. This is probably adequate for the legacy mapping but worth a look on justified lines. The header comment needs a sentence saying the boxes now come from the cursor.

Tests should pin this down. With zero extra space, `DrawBookTextByChar` must place letters, points and holams exactly as before. On real faces, every justified line of the first pages must have its leftmost and rightmost ink within a pixel of where the end letters ink when drawn alone at the room's edges, using the hanging column for headwords. A click at a letter's drawn middle must also land the caret on that letter.